A submit or shelve can say it failed even though the server already took the change. The server commits once the last byte of the files arrives. For a last file whose contents the server already holds, that byte is just its header. So a changed-file check, a failed read-only step or a Stop that comes after it reports failure for a change that was made. Separately, when Stop or a silent server cuts short the wait for the answer after everything went, the client should say the change may have been submitted or shelved, not that it failed.

Right now the upload walk handles each file in a fixed order: its header, then its body if the server lacks it, then its read-only attribute. That order works for every file but the last. The server takes the submit with the last file's header, when its contents are known, or with its final 0x00. After that point, nothing the client notices can undo the submit. A known last file that changed after its hash, a read-only step the system refuses, or a Stop at that file can still produce "local file is changed during submit.", an OS error or "get stop signal". Meanwhile the server has the change, and the user is told it did not happen.

There are two other ways out. One is to leave the order alone and try to repair things on the server afterwards. The other is to always report "may have been" whenever anything goes wrong late. I want neither. The client is the only side that knows whether its own checks passed, so the honest fix is to do every look at a file, its read-only step and the stop-flag check before the byte that completes the change. Once that byte is sent, the outcome belongs to the server. If Stop or the idle bound ends the wait for the server's answer, the error must say "no answer from the server after every file was sent: the change may have been submitted" (or "…the files may have been shelved"), with the cause in parentheses. In that case a submit's files stay read-only as submitted. Pulling the read-only step into its own helper, make_readonly, makes it easy to call before the header. It still leaves links alone and still skips files that are read-only already.

The edge cases follow from where the completing byte falls. With one file, the first file is also the last. When the last file's contents are known, the header alone completes the change. When the last file is sent, the body's end completes it. A shelve has no read-only step, so its last look is the recheck of the body, which is traced as "hash recheck ok.". A submit's last look is traced as "set file readonly --> path". A file rewritten to the same length with its timestamps put back, as a copy or unpack may leave it, must still count as changed. That matters most for the known last file.

For tests, the existing known-file case gets variants where that file sorts last, so its header would be the completing byte. A rewrite-with-times-restored case is also added. Each variant checks that the server's last Submit request was not taken. A new table-driven test covers the remaining endings:
- Stop once hashes are answered, or Stop at the last file's final look: "get stop signal", not taken.
- A last file that cannot be made read-only: the OS error, not taken. The test is skipped where the file system cannot make a file unchangeable.
- Stop once the server took the change, or a server that takes the change and then falls silent, with a 2000 ms idle bound instead of 30000 ms: "may have been", taken.
- A normal answer: success, taken.

After a submit, each file's read-only state must equal whether the change was taken.

The harness probably needs a few things, and I still need to check what is there. It needs a fault hook that fires after the server took the change and can hold the server until the client returns. It needs a "taken" flag on recorded requests, a log-record callback so Stop can be pressed on a trace line, and a way to make a file unchangeable. The shelve path needs the same ordering and its own "may have been shelved" wording.

Separately, moving a file's folder out of the workspace and leaving a link at its name must still end the command before the server takes it. That keeps the same rule: any check that can fail comes before the completing byte.